The text, CSV and XML table savers each carry their own copy of the same write loop. That loop checks the device, buffers rows, flushes them in large chunks, reports progress and turns write failures into an error string. The copies have already drifted apart, for example in buffer sizing. I want one shared implementation, so every format buffers, flushes, reports progress and fails the same way, and later fixes land in one place.

Today `SaveReadingsText` first refuses a device that is not open and writable, returning "the file is not open for writing". It then reserves a buffer of at most 1 MiB (256 plus 64 bytes per row), appends `kReadingsTextHeader`, and runs `appendReadingsTextLine` for each row. It writes the buffer out whenever it reaches `1 << 20` bytes and calls `progress` every `kProgressRows` (4096) rows. It finishes with a last write and a `progress(rows, rows)`. A short write returns `out.errorString()`. `CsvFile::save` repeats all of this, apart from its own reserve and the byte-order-mark plus header prefix. The XML saver repeats it too, with a prefixed error message.

I'll move this loop into a shared row writer. It takes the table, device, progress callback, a prefix, a per-row size estimate and a row-appending callback. For the text format those are the header, 64 and a lambda around `appendReadingsTextLine`. `kProgressRows` then goes out of this file. `kBatchRows` stays, since the reading side probably still uses it. I'm not folding the format-specific parts into the helper: the CSV `OffsetCache` and the XML character check stay with their callers. The output bytes must stay the same, so I'd test that a text save matches the current output. Tests should also pin down the progress calls at multiples of 4096 plus the final one, an empty table that writes only the header and reports (0, 0), a closed device giving the same message, and a failing write returning the device's error string.